Decoding a PNG can take far longer than the picture's size suggests. Compressed data that follows the last row of pixels is still inflated in full to check that the stream ends. A 1 × 1 picture followed by 32 MB of compressed zeros took 33 s. Compressed text chunks and colour profiles can carry the same load before the pixels. The PNG decoder should finish once the picture's rows are in. It should not spend time on chunks it has no use for, and it should stop promptly when image decoding is stopped. It should also honour a caller-supplied pixel limit, as the JPEG decoder now does.

Today PNGCodec::decode uses libpng's simplified API. png_image_begin_read_from_memory reads the header, the size is checked against imageSizeIsWithinLimits, and png_image_finish_read fills an RGBA buffer. That whole-file reader keeps inflating compressed data after the final row, a kilobyte at a time, just to confirm the stream ends. It also parses text and iCCP chunks. So a tiny picture padded with a large run of compressed zeros costs seconds of CPU, and nothing can interrupt it. The decode also has no largestPixels parameter. UIImage::imageWithData and the JPEG side now pass one through, so the PNG side needs it too.

The simplified API gives me no hook to stop early, so I'm switching to libpng's progressive reader. I feed png_process_data pieces of 16 KB and stop the loop as soon as the last row of the last interlace pass has arrived. A ReadState shared through the progressive pointer holds the limit, a pointer to the output vector, the dimensions, the pass count, the rows done and the problem to report. onInfo checks the size against largestPixels and refuses with TooLarge. It then asks for expand, scale_16, gray_to_rgb and an 0xFF filler after, so every format comes out as 8-bit RGBA. It turns on interlace handling and checks that rowbytes equals width × 4 before resizing the buffer. onRow combines rows with png_progressive_combine_row. It only counts a row as done on the final pass, so an interlaced image isn't declared complete early. It also checks imageDecodingStopped, so a long decode can be abandoned as Stopped. With png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, zTXt, iTXt, tEXt, iCCP and sPLT are skipped unread rather than inflated.

Errors in libpng arrive by longjmp. My error callback calls png_longjmp, and refuse() records the problem before calling png_error. The setjmp sits in readInto, which must own nothing with a destructor. The vector, ReadState and optional all live in decode, its caller, and readInto only holds raw libpng pointers. After a jump I destroy the read struct. If the rows were already complete, whatever failed afterwards (trailing garbage, a bad chunk) doesn't matter and the image is accepted. Otherwise the recorded problem is returned, Damaged by default. If the data simply runs out before the last row, I report Damaged, or Stopped if decoding was stopped. Warnings are ignored and benign errors are allowed.

There are a few edge cases. A row pointer can be null on an interlaced pass that adds nothing to that row. Row numbers at or past height are ignored. The done() check requires height > 0, so a failure before the header never counts as success. With a 16-bit source, scale_16 keeps the rowbytes check honest.

There are alternatives. I could keep the simplified API and cap input length, but that rejects legitimate large files and still inflates text chunks. Setting a user chunk cache or malloc limit bounds memory, not time.

Tests should time the decode using the thread-time support, and probably cover these cases. A 1 × 1 PNG carrying several zTXt chunks of 8 MB of zeros each must decode quickly. A picture followed by a long compressed tail must return the image quickly. A picture larger than the supplied pixel limit must be refused as TooLarge. Setting the stop flag mid-decode must yield Stopped. Interlaced and palette pictures should still come out with the right RGBA values.